On high-density displays the result dialog shown after finishing a puzzle still draws its heading picture ("well done" or "not bad") at single size, scaled up, so it looks blurry next to the face, which already uses the double-size art. The heading should use the sharp double-size picture for both outcomes, pixel for pixel, and a test should guard against it going soft again.

The face check in this test file already compares a grabbed widget region against the @2x art and confirms sharpness with testing::compareSharpness. The result dialog gets no such check. It offers img_welldone and img_notbad pixmaps and a setPicture call. How those pixmaps are loaded, and whether their device pixel ratio is set, still needs a look in the dialog code. My guess is that they come from the 1x file and get upscaled, which explains the blur. I'll change the dialog so each heading loads the double-size file through dravik::art::path2x and draws it at the same logical size. I'm keeping the existing setPicture route instead of adding a new entry point, so callers stay as they are.

The test should be data-driven over both headings. It picks the pixmap, calls setPicture on frm_win(), grabs the window, and closes it with btn_OK_Click so later tests start clean. The window should measure 2 × 392 by 2 × 257 device pixels. The top band of 2 × 85 rows should exactly equal the same region of the @2x image. That exact match only holds if nothing is placed over the heading, so the message and button have to stay below it. Exact pixels could in principle also come from a rescaled 1x image, so I'll add a compareSharpness check against the 392×85 1x region. It needs mean difference under 8, detail ratio over 1.5 and block share over 0.01, which together show real added detail.